Calling `json_lines_of` can crash or return garbage. The pages object is released before the rendering step that still reads it. It should stay alive until rendering has finished and be released exactly once on every path, including when the job is rejected.

Right now `json_lines_of` builds `call` with `pages` as its first element and creates a `JsonFlows<CompactJson>` job when `call[2]` is set. It then does `Py_DECREF(pages)` straight away and only afterwards calls `page_job::render(job, call[0])`. Since `call[0]` is `pages`, render may receive an object whose last reference is already gone. That is a lifetime bug and it depends on who else holds `pages`. The rejected path, where the job exists but `of_copies()` is false, deletes the job and returns nullptr, and that part is fine.

I'll move the release after the work. I compute the result first, with render called on `pages` when there is no job or when `of_copies()` holds, and delete the job otherwise. Then I drop the reference once and return the result. Each path has exactly one `Py_DECREF`, and the rejected case still returns nullptr. I should check whether render takes ownership of `pages` or only borrows it; the single decref here assumes it borrows. A test should call this repeatedly with a `pages` object held only by this call and check that the output stays correct. It should also check the refcount of `pages` on both the success path and the rejected path.